The window and the program's startup must create a shared ParseLists object, keep it alive for as long as the window exists, and release it afterwards. The tests have to do the same. That list only holds short-lived scratch data for one comparison, and compareParameters empties it again before returning. The window and comparing parameters should work without any caller owning that state.

Today MainWindow holds a reference to a ParseLists that must outlive it. openMainWindow takes that object, and onParse passes it into compareParameters. Inside compareParameters, lists.pairList is used only by appendResultRow, for an entry whose halves cannot be read straight from its items, and it is cleared at the end. So no state survives between calls. The lifetime rule and the createLists/releaseLists steps in startProgram exist only to supply a scratch buffer. Rather than keep ParseLists and hide it inside the window, I'll drop the parameter from compareParameters and give it a local TextList scratch. That makes each call self-contained, and the window then needs nothing passed in.

MainWindow's constructor and openMainWindow lose their argument. The header includes core/text_primitives.h in place of parameter_pairing.h. startProgram simply opens the window and runs QApplication::exec. The tests stop building ParseLists and stop checking that lists.pairList is empty. What they should still pin down is that the window shows the same rows as the core for any given input, and that input which is too long is refused while the table stays empty.